Matching messages against tracks needs to follow one plain rule and stay fast. A track should match when the message, with only the letters a to z upper-cased on both sides, equals it (Exact), begins with it (Start With) or contains it (Containing). An empty Containing track matches nothing, and other bytes compare as they are. Listing a long Containing track over long, repetitive messages should not get slow. Also, "Clear All Message Tracking", whether from the Tracking popup or the main menu, should leave the rows already listed on either page as they are. After that, a new selection should still fill the list.

Tracking has two weak spots I want to pin down. The first is how a track is compared with a message. Matching is case-insensitive, but the rule is only implied by the existing table test, which walks a handful of kinds and texts through the UI. Nothing there says exactly which characters fold, what an empty track does for each kind, or how the Containing search behaves when a partial match runs long and then fails. A search that restarts at every position after such a failure probably costs track length times message length. With a long track over a long text that repeats, that is the case the benchmark on listing a long Containing track is meant to expose.

I'd rather test the matcher directly than through the window, so I'm exposing it as a small type on the form, TForm_Main::TTrackMatcher. It is built from a kind and a track and answers Matches(message). The test writes the rule out in the plainest form: upper-case a to z on both sides, then use equality, a prefix compare, or find. For Containing, it requires a non-empty track. A prefix check needs the message to be at least as long as the track. Because only a to z are folded, bytes such as 0xC3 and 0xA9 have to compare unchanged. So the random alphabet mixes those and b and B in about one time in four alongside a and A.

Random texts over so few letters repeat themselves a lot, which is what makes partial matches overlap and fail late. To push that harder, one round in three builds the message from half the track, then the whole track, then a short random tail. A fixed seed keeps any failure reproducible, and each failure prints the kind, track and message. The run covers 3000 rounds, all three kinds, tracks of up to 6 characters, and messages of up to 24 random characters.

Then come three fixed cases for the long repetitive input. The message is 20000 'a' followed by 'b'. Looking in it for 9998 'A' plus 'B' must succeed, and for 9998 'A' plus 'C' must fail. The track "ab" must not be found in 20000 'a'. A quadratic matcher would make this test crawl, so I want the search to reuse what it already matched instead of restarting, with the folding done once per character. I'll keep the simple rule as the oracle and not as the implementation.

The second spot is clearing all tracks. When the selected track disappears, the code that refills the message list from the tree selection must not empty the list or fill it from some other track. Tracks both before and after the selected one would list different messages, so a refill of the wrong kind would show. After the clear, a newly arriving message matches no track and must not be appended. The same has to hold when the command comes from MainMenu_Zorvane while the Messages page shows "All". That rules out a guard that only checks which page is visible.

The test also has to make sure the fix doesn't go too far. After the clear, adding an Invoice Start With track and selecting it in TreeView_Tracking must still list "Invoice 2 printed". Clearing should leave the list alone without cutting the link between the selection and the list. TrackList.Count() must be zero after each clear.